Memories can't carry caller-supplied metadata, and retrieval can't filter on it. From Python, users want to attach key/value metadata when ingesting and restrict retrieval by it. Link lookups by target (is a fact superseded, which memory an episode became) should also be fast.

Today SqliteStore::init_steps runs the listing indexes, creates the vector log, then builds the sync tables. Nothing in the schema stores per-memory metadata. The links table is only usable efficiently from its source side. Lookups from the target are already made: is a fact superseded, and which memory was an episode promoted into. Those probably scan the table. I'll add idx_links_target on links(target_id, relation) to kListingIndexes. Both lookups filter on target and then relation, so that column order fits.

For metadata, I'll put the schema creation behind sqlite::init_metadata_index. It should follow the same pattern as create_vector_log rather than more entries in the batch arrays. It owns a memory_metadata table, a key/value index, and ad/ai/au triggers on memories that keep the table in sync with the memory rows. I call it right after the vector log and before the sync tables. Everything must use IF NOT EXISTS, because reopening must leave the schema unchanged. The schema test should list the new table, both indexes and the three memories_metadata triggers, and confirm that a reopen changes nothing.